The host window's queue and log lists each handle their own throttled drawing, line limit and sideways scrolling, while the shared throttled list class only defers drawing for a log. That class still scrolls to every new line as it is added. After a quiet spell it draws the first new line inside the caller's call, which made a single queued file take 11–15 ms. Both lists should be able to use the shared class: a line limit, a queue that stays at its first items, in-place replacement of an item, drawing that the caller never waits for, and a scroll width that grows to fit the widest line.

Today `ThrottledList` takes only a draw interval. `Append` turns drawing off with `WM_SETREDRAW` the first time, adds the line, and sets the top index to that line. It then draws if `GetTickCount()` minus the last draw reaches the interval. The host window does not use it for its lists. It has its own freeze and thaw with a thaw timer, a "paint soon" delay, a memory DC for measuring text and a `WidenFor` helper. So the same Wine workaround exists twice, and the shared class is the weaker copy.

The class has two real faults. Setting the top index on every line is wasted work, because a list box scrolls its window even while it does not draw. The scroll should happen once, at draw time, and only for a list that shows its newest line. Without a timer, the first line after a quiet spell is always due, so it is drawn inside the call. That is the 11–15 ms a queued file cost. The host window's timer approach fixes this. I'd rather move that approach into the class than keep two copies.

I'll give the constructor an options struct with the interval, an optional line limit, and whether the list shows its newest line. Timer drawing is opt-in: the owner window and timer id are handed over, and the owner's `WM_TIMER` passes the id to the list, which reports whether the timer was its own. Holding starts that timer: a short delay after a quiet spell, or the rest of the interval otherwise. The "due" test changes with a timer. Only lines held for a whole interval are drawn inside the call. Without a timer, the time since the last draw still decides. Sideways scrolling moves in too, with the memory DC built from the list's own font. The destructor kills the timer if the owner still exists. The host window then builds its queue and log from these options. It drops its freeze, thaw and measuring code and uses two timer ids. That code probably needs a pass for anything else that still calls the old helpers.

Some edge cases need care. An interval of 0 must still draw at once even with a timer, and `0xFFFFFFFF` must never come due by itself. When the limit is reached, the oldest line is deleted before the new one is added. A replaced item is deleted and reinserted at the same index, so its neighbours keep their places. The scroll width only ever grows.

The tests need a fixture, because checking the top index means knowing how many rows are visible. I'll make the list exactly four item heights tall, with `LBS_NOINTEGRALHEIGHT` so the height isn't rounded. A hidden static window will own the timer. A helper peeks that window's `WM_TIMER` messages and hands them to `OnTimer`, the way the host window's procedure does.

The tests should pin down these cases:
- The existing quick-stream case, now on the options form.
- A log with a limit of 10 that gets 25 lines keeps 10, starting at "line 15", with top index 6 once drawn.
- A queue with no limit keeps all 25 lines, stays at top 0, and shows a replaced item in place with its neighbour unchanged.
- With a timer and a 60-second interval, appending does not draw, a foreign timer id is refused, and the real timer arrives within two seconds and draws.
- With an interval of 0, a timer-backed list draws inside the call.
- A 300-character line widens the extent by well over a thousand pixels, and a short line afterwards leaves it unchanged.